The enhancement tab builds its "Unsharp Masking" and "van Cittert / Lucy-Richardson deconvolution" groups from two long, nearly identical blocks. Each has a post number with a PSF button, a PSF picture and "Local PSF", plus hidden per-frame controls. Any fix to one group has to be copied into the other by hand, and the two can quietly drift apart. The PSF buttons also pass their kind as a bare int that is cast back later. I want one shared description of these groups, with a typed button kind. Names, captions, accessible names and behaviour must stay exactly as they are.

Today BuildEnhancementTab builds both groups separately. Each one makes a TSpinEdit through number() and Spin(), a buddy QLabel, a PSF button from psfButton, a psfImage and a "Local PSF" flag. It then adds the "pre" spin edit, its PSF button, its local-PSF flag and the "Same pre / post" flag, which are passed to Hide. The only differences are the group's title and object name, the prefix in every other object name ("UMA" or "DEC"), the caption ("Strength" or "Iterations"), the PSF picture's accessible name, the spin range, the settings members and the two PsfButton values. The deconvolution group also adds the Cittert/LR radio row. Along the way, psfButton casts the PsfButton to int so that PickPsfPicture(int) can cast it straight back.

I'll describe a group as a small local record. It holds the prefix, caption, PSF name, SpinRange, the pointers to the TEnhanceSettings members, and the two PsfButton values. One lambda builds the QGroupBox from that record and returns it. Object names come from the prefix plus the suffix, so "UMApostSpinEdit", "DECprePSFCheckBox" and the rest come out unchanged. The per-frame accessible name is the caption plus " for frames", which reproduces "Strength for frames" and "Iterations for frames". I prefer this to a separate member function because it needs the local helpers number, flag, psfButton and psfImage, and nothing outside this tab uses it.

The deconvolution group is not fully symmetric, because it also has the method radio buttons. Rather than put an optional hook into the shared builder, I'll let the builder return the group and then append the radio row to its grid afterwards. That means the row order in the deconvolution grid changes. Today the radios sit in row 1, the pre controls in row 2 and "Same pre / post" in row 3. Now the pre controls take rows 1 and 2 and the radios move to row 3. Since the pre widgets are hidden, this probably looks the same, but I want to confirm that on screen. The static_cast of dec->layout() to QGridLayout is sound only because the builder always installs a QGridLayout.

One detail needs care: the names are temporary std::strings passed as c_str(). They only live until the end of the full expression. That is fine as long as Spin, flag, psfButton and psfImage copy the name, which setObjectName does. I should still check that none of them keep the pointer.

To drop the int round trip, PickPsfPicture takes PsfButton directly. The header gets an opaque declaration of enum class PsfButton in namespace corvane. I need to check that the real definition declares no different underlying type, or the two declarations clash. Separately, ChooseFile now uses the shared FileRequestFor and PathOf helpers from the prompts code instead of building the request and converting paths itself. That lets this file drop QFile.

A test should pin down that every object name and accessible name in both groups is still present and unchanged. It should also check that the four pre controls in each group are still hidden and that the Cittert and LR radio buttons exist and still set DECMethod to 0 and 1. Each of the four PSF buttons should still ask with its own dialog title, which shows the PsfButton value reaches PickPsfPicture intact. Finally, each spin edit should still read and write its own setting and range, so that no member pointer ends up swapped between UMA and DEC.